Before a pass starts the runs it has claimed, the document writes the whole schedule file and waits for the write to finish. With a large schedule, or a slow disk, this holds up every pass. Each claim should be on disk before its run starts, so that a crash never leads to the same run twice, but the full file write should not have to block the pass.

At present, SaveBeforeRuns takes no arguments. It writes the whole list with WriteNow, settles m_settledUpTo and calls Saved, so the pass waits on a full write. What must survive a crash is only which tasks were claimed and their new lastRunTime. The plan is to pass the claimed indices in, append just those to a small journal beside the file with AppendClaims, and then queue a snapshot on the saver's thread as the ordinary save path does. I record the queue number in m_claimsCoveredBy. Written clears the journal once a save numbered at or past that number lands, and so do Save and the synchronous path. If the append fails, for example because the disk is full, I fall back to the old WriteNow so the claims are still in the file before the runs start. On Load, m_claimsJournaled is set to true so that any leftover journal is cleared by the first save. When the loaded journal applied claims, Load saves at once. If clearing the journal fails, that goes through Failed. Other implementers of SchedulerView need the new signature too.

The doc test should pin down both paths. On the normal path, the journal exists after SaveBeforeRuns and is gone after FinishSaves, and the file is present. When the journal write is injected with ENOSPC and the file has been removed, SaveBeforeRuns still recreates the file and SaveFailing stays false.